The install-folder check in the setup wizard only strips spaces and tabs, while the rest of the installer strips every blank and control character. A folder made only of, say, a carriage return passes the wizard's empty-path check. All installer steps should trim text the same way.

In the wizard, BNextClick trims the install folder with a local Trim that uses find_first_not_of(" \t"). So a leading or trailing CR, LF or other control byte except tab survives, and a value made only of such bytes is not empty, so the "您必须输入完整的路径名称及驱动器" warning never appears. The setup-override loader, the file copier and the install sequence each keep their own copy of a trim that drops every byte whose unsigned value is <= ' '. The override loader's comment calls that "the designed Trim". That makes four helpers with two behaviours. I will move one trim into a shared installer text header as TrimText and have all four call sites use it, rather than patching the wizard's character set and keeping the copies.

The shared version should keep the unsigned char cast. GBK lead bytes and many trail bytes are at or above 0x80, and a signed comparison would strip them. Tests should pin down that an all-blank or all-control string becomes empty, which brings the wizard warning back, that mixed blanks such as "\r\n C:\\APP\t" trim to the inner path, and that high-bit GBK bytes at either end are kept.